In the soak, a read on the RTU link line that succeeds is judged only on the first `count` elements of the host's array. A control that also writes a word past the count (one more than asked) still passes. Such reads should count as wrong, so the soak catches this overrun.

Today `Read` resets `values_` to a fresh `VariantArray(1, 200)` before each call to `ReadPLC`, so nothing from an earlier read lingers. It then pulls words 1 to `count` through `WordsOf`, or falls back to a single zero, and ignores everything above `count`. So if the control puts data into the host's array beyond what was requested, perhaps from a stale or longer reply, the result still looks right. Because the array starts empty, any non-empty element past `count` can only have come from this read. That makes it a clean signal of an overrun.

I won't add a new reporting path. When `r` is `ResultOk`, I scan from `count + 1` to `values_.Upper()`. Using `Upper()` rather than 200 also covers a control that grew the array. If any element there is non-empty, I hand back `count + 1` zeros. The checker will probably reject that on length or values, so it counts as wrong. Failed calls are left alone, since they are already counted. A test should pin this down: a control that writes one extra word must show up under wrong, and a clean read of exactly `count` words must not.